The test hook that makes source reads fail is global. While it is armed, every source opened in the process fails, including the sources of other conversions running beside the one under test. It should fail only the source the test names, and leave the rest alone.

Error lines from libav's own codec and filter threads have a similar problem: they reach every live log capture. One conversion can then report another's error as its own. Each conversion should hear only the lines from its own decoders, encoders and filters.

Right now `g_failSourceReadsAfter` is a single atomic count. `OpenSourceReader` copies it into `reader->failAfter` for every reader it opens, whatever the path. Two conversions can run side by side, for example in the test suite or under a predecessor chain, and then a test that arms the failure also breaks the other conversion's reads. I want to key the failure by path. The state becomes a path plus a byte count, both guarded by a mutex. I use a mutex instead of two atomics because the pair has to be read consistently. A small lookup returns the count when the path matches and -1 otherwise. Disarming with a negative count also clears the stored path, so the earlier path no longer matches. The header comment and the signature change together. The tests then pass `source` when arming and pass an empty path with -1 in TearDown and TearDownTestSuite.

The log side works by tagging. The log capture module hands out `LogOwnerTag()`, and it routes tagged lines only to the capture that owns the tag. In `OpenDecoder` I set `ctx->opaque` to that tag before `avcodec_open2`. The comment on the log-capture API says libav copies `opaque` into the contexts of its frame threads, so lines logged there carry the owner's tag. The encoder allocation and the filter graph get the same treatment. This must be called on the thread that holds the capture, which I expect `OpenDecoder` to be. I should still check that assumption.

Tests should pin down two things. First, a failing source must not disturb a conversion of a different file opened while the failure is armed. Second, a reader of the named path must still fail at the chosen fraction of the file size. For logging, a decoder error from one conversion's threads should not appear in another live capture's last error.